When a session isn't ready, a dropped monitor request logs its own hand-written warning, while dropped commands go through a different warning path. The wording is duplicated and can drift. Every request dropped for not being ready should log the same warning, naming the request.

Today send_command calls send_if_ready, picking the asked note when the asker is the operator. On failure it logs "session <log_name> is not ready: dropping <name>", taking the name from request.message().name(). cmd_monitor does its own send_if_ready and logs a fixed "dropping monitor". That is a second copy of the same warning, and the only reason for its own include of QDebug. The warn-on-drop part does not depend on the request being an asked one. So I pull it into a send_or_warn that takes any Request plus an optional note. send_command then only chooses the note and delegates. I keep send_if_ready as the silent primitive because some callers probably want no warning; that still needs a check.

cmd_monitor calls send_or_warn and drops its QDebug include. Its message now names the monitor request by its message name rather than the literal "monitor". The header comment of send_command has to be rewritten on top of send_or_warn. A test should pin down that a not-ready session returns false and logs one warning naming the request, for both a monitor and a command. It should also check that a ready session sends without warning and that operator commands still get the asked note.